Two things in the datalog window are off. The file-extension label keeps whatever it showed when the window opened. A run can pick a different separator from the current locale and write .txt files while the label still says .csv. The label should show the extension in use as soon as each run starts.

The progress bar also moves so often that its repaints slow long runs, and it can flicker as it is reset between files. Each file should show once, from 0 to full, in a small number of steps that always increase.

At the start of a run, RunDatalog calls ChooseSeparator, which sets fieldSeparator_ and fileExtension_. Nothing writes the new extension into lblFext, so the label only changes when something else refreshes it. The fix is to set lblFext from fileExtension_ right after ChooseSeparator. The label then follows the rule at every run start, and only then, because the rule runs only when a run starts.

The progress bar is made visible once, before the file loop. For each file the loop calls setRange, reset and setValue(0) on the visible bar. Every one of those changes repaints it at once. During sampling the bar moves whenever s is a multiple of samples/500, or when s equals samples. That is up to about 500 repaints per file, and each costs about as much as a few dozen samples' yields. A file of only a few thousand samples still gets hundreds of visible moves.

I want the number of steps to depend on file length. A new helper, BarSteps, returns min(samples, max(20, samples/500)). Short files get 20 steps of 5 %, or one step per sample if they have fewer than 20 samples. Long files move once per 500 samples. I don't want to test s % step == 0, because samples is rarely a multiple of the step, so the moves come out uneven and the final value needs a special case. Instead I track the next target, samples*(k+1)/barSteps. The last target is exactly samples, so the bar always ends full and the moves never repeat. I clamp samples to INT32_MAX before anything else, so the cast for setRange is exact and the product fits in 64 bits. If samples is zero, barSteps is zero. nextBarAt starts at 0 and the division is never reached, provided the sample loop starts at 1, which I should confirm. To cut repaints between files, I reset the bar only while it is hidden. Then I set the format, range and value 0, and make it visible only after that. The earlier setVisible before the loop goes away.

The sample delay is parsed from txtSampleDelay on every sample. The box is disabled during the run, so I cache the last text and parse it again only when it changes. The delay still follows any change to the text, but the common case skips the parse.

Tests should cover both parts. For the label, change the locale separator while the window is open and check that the label stays the same until a run starts. During the first yield it should show .txt, and the written file should be DATALOG_1.txt. Switching back should give .csv on the next run. For the bar, run 1000 samples over two files and record valueChanged. Each file should begin at 0, with the format text "File n of 2: 0%". Each file should have between 11 and 21 values that are sorted, contain no repeats and end at 1000. The bar should be hidden after the run.